Transfer progress state is handled separately, and in slightly different ways, by the interactive shell and by the tool. The shell keeps three loose fields and its own erase routine, and the tool keeps only an on/off flag. This duplicates terminal handling and lets the two drift apart. Both should share one progress-line behaviour so that drawing and erasing stay consistent.

Today the Shell struct carries progress_out, progress_shown and progress_blanks. The console code's erase_progress_line uses them to clear a drawn line, with a blank overwrite of kProgressBlankWidth when the terminal has no erase sequence and "\r\033[K" otherwise. shell_main sets these fields itself after checking stderr_is_terminal and stderr_enable_line_erase. The Tool keeps only show_progress, and tool_run copies t.err into progress_out when show_progress is set. The cause of the drift is that the knowledge of whether a line is on screen, where it goes and how to erase it is scattered. I would rather fold those three fields into one ProgressLine value from local/progress.h than keep adding fields, so Shell and Tool hold the same type and tool_run simply assigns t.progress.

I also need to change the callers. erase_progress_line in the console code goes away, and every place that read or wrote the old fields needs checking. shell_main's terminal setup becomes progress_on_stderr. Tests should pin down that the erase writes blanks or the escape sequence correctly, and that nothing is written when no line is shown.